The nomination list must keep entries with equal keys in the order they were entered, whatever its length. Sorting by name treats names that differ only in letter case as equal. Sorting by event number must leave the entries of one event in the name order a previous sort gave them. The existing sorting tests use only a handful of entries, so nothing shows this still holds for the hundreds of nominations a real meet has. I want that guarantee pinned down for long lists, with equal keys entered out of order. I also want one vague comment in the event-number tests made precise.

The model tests check SortNominByName and SortNominByWkNr only on short lists. That can hide an unstable sort. Many sort routines handle small ranges in a way that happens to keep equal elements in place, then switch strategy on longer ranges. A user who sorts by name and then by event number expects each event's entries to stay alphabetical, and that only works if the second sort is stable. I still need to look at how both sorts are implemented. Whatever they use, the test has to be long enough to get past any small-range path.

I'll build 300 nominations from four names, entered in a scrambled order by stepping through them with (i * 7) % 4. "Meier, Anna" and "MEIER, ANNA" share a key, so the case-insensitive comparison gets equal keys that are not identical strings. Event numbers come from 1000 * (1 + (i * 5) % 3), which gives three events mixed through the list. The registration number records the order of entry. I set it to std::to_string(1000 + i), so every value has four digits and comparing the strings matches comparing the numbers.

After sorting by name, I check that neighbours are in key order. Where the keys are equal, the earlier RegNr must come first. The key in the test is a plain ASCII upper-casing, which matches the four names used here; I shouldn't claim it reproduces the model's full comparison. Next I record each RegNr's position in the name order and then sort by event number. Neighbours must have non-decreasing WkNr, and within one event their name-order positions must increase. A linear std::find per lookup is fine at this size, and it needs the algorithm header. Each QVERIFY2 carries a message saying which order broke, so a failure is easy to read.

Separately, the comment on WkNrToText(-1) says "the division rule". I'll say instead that the text comes from the division by 1000, so the expected "0\xFF" reads as a consequence of that division. Otherwise the value looks arbitrary.